ConnectionPort in the server settings file is read too loosely: "0x50" becomes port 80, and non-numbers fall back to the default. Only a plain decimal port from 1 to 65535 should count. Anything else should be refused, keeping its written value. A PushAllowed address list is also wanted.

Today ConnectionPort and MailSMTPPort go through the generic integer exchange, io.Int. That reader turns "0x50" into 80, and the ValuesFixedWhileReading test pins this down. A value it cannot parse, like "abc", becomes the default 61280, with one log line saying so. Either way the server may listen on a port nobody wrote. Clamping or defaulting would hide the mistake, so I give ports their own io.Port path. It accepts at most five decimal digits, with no sign, space, "0x" or trailing text, and the result must be at most 65535. Anything else leaves the port field at 0 and keeps the raw text in ConnectionPortRefused or MailSMTPPortRefused. That way a save writes the value back unchanged, and the refusal names it exactly as written.

The settings test should now expect port 0 and the refused text "0x50". I also add a new General key, PushAllowed. It holds comma-separated addresses or IPv4 networks, empty by default, meaning every address. Its KeyCases round-trip entry checks it is read and written. The server-core and push tests that expected the default port need updating. Enforcing PushAllowed probably belongs in the push server.